The clothes screen assembles its Labels and Add Range tabs itself, in a fixed order, and so the stock code depends on label printing. Whoever puts the screen together should choose which extra tabs it gets. The Add Range tab should be one of these optional tabs, and it should behave as it does now. That lets label printing live outside the stock code without the two depending on each other.

Today the purchase constructor takes a LabelsEnvironment and builds both extra tabs. It creates the LabelsTab and the RangeTab, wires their exit, saved and labelsRequested signals, and calls their load() from Form_Load. XTab1_GotFocus hands focus to them by hard-coded tab indices 2 and 3. RangeTab's header names labelprint::ClothCount, which ties stock to the labels code. I want the screen to take a list of tab extensions and know nothing of either tab. Each tab then supplies its own factory beside its own code, rather than purchase keeping a special case for each.

For this header, I swap the labelprint include for the tab-extension one and use the ClothCount name unqualified. I still need to check where ClothCount is declared now, probably reachable through clothesstore.h. I forward-declare purchase to avoid a circular include and declare rangeTab(settings). The factory has to rebuild every wire the constructor used to make. It keeps the caption "Add Range" and the object name "rangepage". exitRequested closes the screen, saved goes to a clothesAdded slot that shows the next serial and refills the clothes list, and labelsRequested is forwarded through the screen for the labels tab to pick up. The screen's loading signal drives load(), and focus is taken when the page comes forward, so the index checks go away. Tests should pin down that a saved range refreshes the other tabs, that its labels reach the Labels tab, and that focus lands on the range tab whatever its position.